GenerateMipmap is slower than it needs to be when building mipmap levels for large cel images. Its inner loops keep asking the source and result QImages for sizes and scan lines on every row and pixel. Mip generation should be faster and should produce exactly the same pixels.

Today each output row calls ancestor.constScanLine and result.scanLine. Each output pixel calls ancestor.width() inside the std::min clamp, and each row calls ancestor.height(). These QImage accessors are out-of-line calls, not inline reads. scanLine on a non-const image may also check for detaching each time. None of them can be hoisted by the compiler. I'll read lastX, lastY, constBits, bits and both bytesPerLine values once before the loops. Each row pointer then becomes base plus row index times stride.

The clamp stays the same, and so do alignX and alignY, which are zero for single-pixel sides. So edge handling and odd sizes are unaffected. Calling bits() once on result detaches it a single time before writing, which is fine. The offset product needs care: the row index times a qsizetype stride widens before multiplying. A test should confirm the mip levels are byte-identical for odd, even and 1-pixel widths and heights with each alignment.